When `print sheets` runs without `--start-number`, numbering always restarts at 1. The print screen does not do this. There, "Numerazione Unica" starts from the installation's running number, or the company's when numbering is per company. A scripted run therefore reuses numbers already given to earlier sheets.

Without an explicit start number, the command line should continue the same numbering the screen would use.

A second problem: a run that stops on an output it cannot deliver (printer, full disk, unwritable folder) must exit with an error, even if some sheets were delivered before it stopped.

Today `start_number_` is a plain `long` defaulting to 1. `number_text` is always built from it, so the command cannot tell "the user asked for 1" from "the user said nothing". I'll make it a `std::optional<long>`. When it is set, the number is used as given, and `CLI::NonNegativeNumber` still checks it. When it is empty, I fall back to a default taken from the session and the company: the installation's running number, or the company's with numbering per company. I need to check whether a helper for that already exists near the print screen; otherwise I'll write `DefaultSheetNumber` so the screen and the command agree. The option's help text should say what the default is.

The exit code also needs attention. The sheet run now reports `failed` when an output could not be delivered, and `message` names the file or printer. The command currently returns 0 whenever `sheets > 0` or `validation_` is set. A run that printed a few sheets and then hit a full spool would therefore look successful to a script. I'll return 1 on `result.failed` before that check. The existing rule still covers the case of no data. The message and the "NextNumber" line should still be printed first, since `number_text` excludes undelivered sheets.

For tests, I'll read the page number from `info` and print two employees in June without `--start-number`. NextNumber should be first+2, and the two PROTOCOLLO values should be first and first+1. A second test should run unattended against a full spool with `--start-number 50`. It should get a nonzero status and find no number stored.